Some port tests exercise faults, such as close racing in-flight operations, overlapping writes, or wake hooks that throw, where the bug shows up as a hang rather than a failed assertion. Today such a test blocks the run forever. The test helpers need a way to bound a test's running time, so that a hang ends the process with a clear failure message instead of stalling CI.

The shared test helper header offers utilities like ExpectComError, but nothing limits how long a test may run. New tests, such as ones where Close must wake a wait, a read and a write sleeping on the device, or where overlapped writes must complete in the order they were begun, would hang if the code regressed. gtest has no per-test timeout of its own. So I want a scope guard. Its constructor starts a thread that waits on a condition variable, 30 seconds by default. If the limit passes before the destructor sets done_, it prints "Watchdog: the test hung" to stderr and calls std::_Exit(1). I use _Exit rather than throwing or failing an assertion because the hung thread can't be unwound, and running static destructors could itself block.

Member order matters here. mu_, cv_ and done_ are declared before thread_, so they are built before the lambda runs. The destructor sets done_ under the lock, notifies, then joins, so the waiter can't miss the wakeup. The header needs condition_variable, cstdio, cstdlib, mutex and thread. The 30s literal probably relies on a chrono_literals using-directive already in the file, which still needs a look.